After the scan walk, the root's per-read name buffers are handed back to the kernel page by page. This is more machinery than those reads need. Each read's names are far too small for that to pay. Simply free them before the root's node is built, so the memory is available for it.

Today, once every task that read the root's names has ended, runScanBody loops over `names` and calls releaseContents on each PackedNames' text and starts. The intent is to give back what a root of half a million entries held before the root's node is built. But each individual read's names are well below the size where returning pages one by one is worth it. So the per-buffer release buys nothing over plain freeing, and it keeps a dependency on scan/BufferRelease.hpp.

I'll replace the loop with names.clear(). That destroys every PackedNames and frees its storage, which makes room for the root's node, and I'll drop the BufferRelease include. I'll keep the order: the clear goes before forgetRootEntries and the result construction, still after the walk is over. In the same sweep, the HugePageBlock comment stops naming a scan's node blocks as a use. Whether BufferRelease has other users still needs a look. A test should check that a scan of a large root still builds the correct root node once the names are cleared.